The test for a log line that lacks part of its date feeds in "2026/11 JA2ABC" after a 2008 record. That year has nothing to do with what the test checks, and it makes the sample log look inconsistent. The fixture should use the same year as the rest of the log, so the test covers only the missing-day prompt and the zero-filled date.

ALineWithoutItsDateAsksAndYesTakesItWithZeros reads a Quog for Windows log. Its second line is "2008/11/22 12:34 JA1ABC" and its third is "2026/11 JA2ABC", which has no day or time. The UI answers Yes. The test then checks that exactly one prompt is shown and four things about it: the prompt text "3 行目で読み込みに失敗しました。続行しますか?" followed by the raw line, YesNo buttons, the Exclamation icon, and No as the default. The kept record comes back with day 0, which rolls over to 31 October at 00:00, with an empty call sign. Using 2026 there is arbitrary. A log that jumps eighteen years between two consecutive lines is unrealistic. It could also tie the test to how the reader treats distant or future years, which is not what this test is about.

I will change the year to 2008, matching the first record. The year shows up in three places, and all three must agree. The input line changes. The prompt echoes the raw line, so the expected message text changes. The expected described record becomes "2008-10-31 00:00" with the fields after it unchanged. Everything else the test pins down stays as it is: the single prompt, the button, icon and default settings, the day-0 rollover into the previous month, and the zero time.